When an XLS file written by another program calls newer functions through the file's own function-only names, those calls currently come through as calls to ordinary workbook names. They should read back as the add-in function calls they stand for, so the formula text and rewriting stay correct.

In the formula decoder, a function token with id 255 takes its target from the first child of the top stack item, which must be a name node. Right now that node is left as an ordinary defined-name reference. Other writers store newer functions as workbook NAME records that have the function flag and no real formula: either none, or just an error token. So formulas call something that is not really a workbook name. The reader now records such names by number in the extern-sheet object instead of creating them, and MacroName looks them up.

At the point of the call, I rewrite the name node only when there is an Ext, the node has a Range, and that Range's ExtSheet is 0, meaning a local name. I then set its text to the macro name, point ExtSheet at AddInRef(), and set Value to AddInNameIndex. I rewrite it here rather than at the name-record stage because only the call site knows the name is used as a function. The map is cleared before and after each load, so names don't leak between files. A test should load a file with such a function name, check that the formula text shows the function, and check that the workbook's names do not include it.